Drawing window frames, borders and similar line work is slow: every segment of a pen stroke is walked pixel by pixel, even the level and upright ones, which are most of what gets drawn. Each LineTo call also allocates memory just to convert its two points. Frames are drawn one line at a time, so this cost repeats often. Straight copy-pen lines should be drawn much faster. They must give exactly the same pixels as now, with the end pixel still excluded and the clipping still respected.

In this branch of StrokePath, each segment from Pts[i] to the next point goes through WalkLine with the put callback. That means a stepping loop and a per-pixel callback even when the segment is purely horizontal or vertical. LineTo makes it worse. It builds a two-point array, converts it with ToSurface into a std::vector and passes that on, so every call allocates. Frames and borders are made of many short axis-aligned LineTo calls, so both costs land on the hottest path.

My plan is a shortcut inside the segment loop. It only applies when the pen's Rop is R2_COPYPEN and the segment is level or upright with distinct endpoints. Everything else still goes to WalkLine: diagonals, zero-length segments and other raster ops, many of which depend on the destination. For a qualifying segment I build the one-pixel-thick rectangle the walk would have covered. It runs from the start point up to, but not including, the end. When the segment runs backwards, the span is b+1 through a inclusive. I intersect that rectangle with each clip rectangle in turn and fill the rows with FillPixels. This skips per-pixel clip tests and follows the same approach as the edge Fill helper elsewhere. In LineTo I convert the two points in place with SurfX and SurfY on a stack array, and CurPos is still updated the same way.

The risky part is matching WalkLine exactly. I assume its false flag leaves out the last pixel, and I need to confirm that. Tests should draw horizontal and vertical lines in both directions, and compare the pixels with the walked result. They should cover several clip rectangles, including ones that cut a line part-way, and confirm the end pixel is not set. They should also check that diagonal lines, single-point segments and non-copy raster ops are unchanged.